An ordered SELECT against a single member table is slow to return its first rows. SQLite has to sort the whole member before the cursor hands out anything, so a user who pages through a large file sorted by some column waits for the full sort even when they look at only one screen. The first rows should come back about as fast as reading the top few. Later fetches should continue with the same ordering and the same tie-breaking, with no row repeated or missing. This must hold even if the job changes rows between fetches.

Today the cursor gets one statement that has already been stepped once, and it just keeps stepping it. For an ORDER BY with no limit, SQLite cannot produce the first row until it has sorted everything. My plan is to answer in two passes. The first pass is the same translated statement with a LIMIT of one more than a window, and SQLite can answer that with a top-N sort. Once the reader has used up the window, the cursor opens the full statement and continues from there. The window comes from TopWindow in the engine. Only plain, ordered, single-table reads of a member file are eligible. Anything with DISTINCT, GROUP, set operators, its own LIMIT or FETCH, joins, or a read-only or aliased target keeps the single pass.

I could simply skip the first `window` rows of the full pass. That only works if the data stays still, and this job's own changes between fetches may delete or move rows. So both statements get the table's rowid appended as a hidden last column and as the final ORDER BY key. The same rowid then breaks ties in both passes. The cursor remembers in a set which rowids it has handed out, and in the full pass it skips those. The column count for describing columns drops by one when the cursor starts in the first pass, so the rowid is never exposed.

The switch happens while the first statement still stands on its extra row. Its read transaction is therefore still open, and the full statement sees the same snapshot. Only after the full statement has stepped successfully do I finalize the old one. If that step fails, I finalize only the new statement and throw. Stepping needs a shared helper that turns errors into exceptions. Binding has to be split out so that the deferred opener can rebind the same params. Because a user's own RRN reads a rowid origin, describeColumn must not treat it as a field when naming it.

Tests should cover a result larger than the window with duplicate sort keys, and check that the order matches the single-pass order with no duplicates or gaps. A result exactly the window's size should never open the full pass. Deleting a row that was already read, between fetches, must not shift the rows that follow.